Users can now close a money account's day (日结), but the account form still lets anyone change the account's starting opening balance afterwards. That change runs through every day row, including closed days, and silently alters balances that were already closed. Editing the opening balance of an account with any closed day should be refused with a clear message.

Today the opening-balance rule in installOpeningRules works out the difference between the typed opening and the stored value. It then calls CarryOpeningChange for the account with no further check. Because the carry touches every day row, a closed day's balances would drift from what ORB_DAY_CLOSE_TABLE recorded when it was closed. Other entry points (journal add, the edit form, Posting::checks) refuse changes that reach a closed day through ClosedDayRefusal. An opening change affects all days, so the question is simply whether any day is closed. I ask LatestClosedDay and refuse when it is valid.

I take LockAccountLedgers first, as PostMovement does, so that a concurrent close cannot slip in between the check and the carry. Only a non-zero difference is refused, so re-saving an unchanged opening still goes through. The warning names the account and the latest closed date, and Abort stops the save. A test should pin down three cases: a refused change with a closed day, an allowed unchanged save, and an allowed change when no day is closed.